The encoder's size and settings checks do not match what the decoder can actually show. A height that is not a multiple of 4, such as 18, is refused even though the decoder handles it. A zero height or one past the limit should be refused instead. Stretch mode combined with a header type that cannot carry flags should also be refused, since the decoder would never see the stretch. An unchanged picture coded as a delta frame should cost only one byte beyond the header and mask. The tests need to state these expectations, and their long lines should fit the project's line width.

Today the refusal test lists `{16, 18, {}}` as a size the encoder cannot code. The decoder keeps the rows above the first mask stripe whenever the height is not a multiple of 4. Once the encoder models those rows, which the state's `StripeOfRow` returning -1 for them is meant to do, a height of 18 is a perfectly codable size. Refusing it would wrongly shrink what the encoder accepts, so that case leaves the list. It is replaced by the height bounds the encoder must still enforce: 0, and 2049, one past the largest height the new case implies. Widths already have `0` and `2052` cases, so this gives heights matching coverage.

The second gap is stretch mode with header type 1. In the encoder, only types from `kFirstTypeWithFlags` upward carry the flags byte. The stretch flag lives there, so an untyped header would produce a frame the decoder reads as plain and at the wrong width. The existing list already refuses `k24Bit` with type 1 for this kind of reason.

I want a stretch case that fails only because of the missing flags. So I pick width 48, which is a multiple of the 12-pixel stretch unit, and compression 2, a 15-bit compression the stretch table accepts. That way the case cannot pass for the wrong reason, such as the width check catching it first. The `{40, 16, ...}` stretch case keeps covering the bad-width path separately.

The all-kept delta frame test pins the exact byte count: 24 header bytes, the mask, then the trailing bytes. With the reworked delta path, an unchanged picture should need one byte after the mask where it used to need two. I expect the encoder no longer emits a byte that carried nothing for this frame. I still need to confirm this against the encoder's end-of-frame output before trusting the number.

The test's arithmetic stays the same. `maskBytes` is `(32 / 4) * ((64 / 4 + 7) / 8)`, and the size must stay under a twentieth of the key frame. Pinning the exact count matters, because a stray byte would otherwise slip by unnoticed. The `EXPECT_LT` against the key frame alone is far too loose to catch it.

The rest is reformatting only. I break the lines that run past the width limit: the picture construction, the key/delta ternary, the `std::equal` assertion, the `Settings` signature, the mode loop's initializer list, the shown-vector construction and the refusal loop. I also realign the trailing comments in the cases table. None of this changes behaviour. The round-trip test still requires the decoder's output to equal `Reconstruction()` byte for byte. It also still requires a PSNR of at least `minPsnr` on the key frame and 3 dB less on the deltas.

Since the round-trip check compares against the encoder's own reconstruction, it stays the strongest guard while the encoder's state and delta coding change underneath. A separate round-trip case at an odd height such as 18 would be worth having, probably as a new parameter. That case would show the kept top rows agree between encoder and decoder.